The hidden-entry convention, where a weight of -1 marks a row's head entry as something other than a real neighbour, is spelled out as raw `== -1` / `!= -1` comparisons in every traversal. Those comparisons are easy to get subtly wrong and hard to change together. Internal headers also sit next to public ones. Every traversal should agree on one definition of what counts as a neighbour, and internal headers should be kept apart.

Right now the neighbour-gathering functions in this file, `insertAdjacentElements`, `insertAdjacentNodes` and `insertAdjacentElementsDijkstra`, each test `entry->weight` against -1 themselves. One skips on `== -1` and the others keep on `!= -1`. The same test is repeated in reachability, topological order, the row-step walker and the table summary. The meaning is always "this is a neighbour entry", so I want one predicate, `isNeighbourEntry`, that every call site uses. Flipping the sense in `insertAdjacentElements` from a skip-if-hidden test to a skip-if-not-neighbour test has to keep the `continue` path exactly as it is today.

The project is also moving `row_index.h` and the other internals under `graph/internal/`, so this include path changes too. The header that defines `isNeighbourEntry` still needs a look to confirm it reaches this file through the new include. Tests should pin down that head entries with weight -1 never appear in BFS, in adjacent-node lists or in Dijkstra edge output. Self-loops and ordinary weights, including 0, must still be gathered exactly as before.